When the host quits Zorbel, by the Exit button or the end-program key chord, while a match editor has unsaved changes, the editor asks about them. If the host cancels to keep the editor, the game closes anyway. The edits are lost or left behind an orphaned editor. The game should stay open whenever an editor stays open.

Right now Form_Unload takes one of two paths. On the confirmed-exit path (blnExitConfirmed) it calls closeOtherWindows and then lets the unload go through. On the other path it prompts "Do you wish to exit Zorbel?", and on Yes it calls closeOtherWindows and leaves cancel false. closeOtherWindows calls close() on every visible top-level Form other than this one and ignores the result. An editor that vetoes its own close, because the host answers Cancel to its unsaved-changes question, has no way to stop the main window from unloading.

The smallest fix is to have closeOtherWindows return whether every window accepted close(). The loop keeps going after a refusal, so the other windows are still offered the chance to close. Form_Unload then sets cancel on any refusal. On the confirmed path it also resets blnExitConfirmed, so the next attempt asks again instead of skipping the prompt. The header declaration changes from void to bool. A test should run both the Exit click and the Ctrl+Alt+Shift+E chord. It answers Yes to the exit prompt only in the non-chord run, then Cancel to the editor. It checks that the editor and the game both stay visible and that the edited text is intact.